Reducing a picture by a small whole factor, where every output pixel is a box one to four source columns wide over few rows (halving a 640x480 picture, for instance), takes longer than such a light job should. The per-box work does not seem to vectorise well, and adding a row to the 16-bit column sums always multiplies, even when the row counts once. I want these reductions faster with byte-for-byte identical output. The equivalence test should also use colour sources, since a gray source cannot catch one channel being mistaken for another.

In BoxReducer::values, when scale_ is 1, the code either calls SmallBoxValuesIfAny, when boxes come in one or two widths, or falls back to BoxValues. SmallBoxValues works one box at a time. It sums that box's columns per channel, multiplies by a reciprocal h, keeps the high bits of the product, then moves on by 3 * (count + more) sums. That per-box loop is short, and its trip count depends on the box, so the compiler probably cannot spread it across many boxes. For narrow boxes, which is exactly where a 2:1 reduction lands, that per-box overhead dominates.

My plan is a narrower path, for 16-bit sums only, taken when every box has the same width (oneWidth_) of one to four columns and least * rows stays within NarrowRows. The comment's reasoning is that at most 257 pixels of at most 255 each total at most 65535, so a channel total fits 16 bits and so does the reciprocal 65535 / n. That makes it a 16-bit by 16-bit product whose high half the hardware gives directly. I template NarrowBoxValues on Least. For a group of up to 16 boxes it computes, at every position x, the sum of sums[x + 3k] for k below Least, in one plain loop the compiler can vectorise. It then copies out the first three values of each box. Positions inside a box beyond its first three are wasted work, a waste that grows with Least, which is why I stop at four and return false otherwise. I mark the function noinline because, inlined, the compiler stops recognising the 16-bit high-half product. For 32-bit sums, an if constexpr makes NarrowBoxValuesIfAny simply return false.

There are some edge cases. The positions loop ends at Stride * (count - 1) + 3, so the last, possibly partial group never reads past its last box's own columns. The stack buffer of Stride * 16 bytes covers a full group. widths.empty() is rejected before anything else. The bound check multiplies in 64 bits so a large row count cannot wrap. The one claim I must verify rather than assume is that SmallBoxValues uses the same reciprocal and the same shift for the same n. My output has to match it exactly, because this path runs before it and replaces it for these cases.

On the accumulation side, addToColumns already special-cases the first row with k == 1 as a straight copy. Later rows always multiply by times. I add a k == 1 branch that just adds the byte. This is the common case when bands are built row by row, and it removes a multiply from the hot loop.

The existing test compares Reduced against test::SlowReduced on gray rasters and checks only channel 1. A path that picks the wrong three positions out of a box could therefore still pass. I change the source to independent random bytes in all three channels and compare every channel. I also add fixed cases that hit each Least from one to four across more than one group of sixteen boxes: 37 to 37 wide, 80 to 40, 90 to 30 and 68 to 17, with small heights. I add 512x32 to 32x2, whose 16 by 16 boxes are 256 pixels, so the limit of the 16-bit path is covered too.

To see the gain, the single 6000x4000 reduction benchmark becomes a parameterised BM_Reduce. It covers the camera case, a 2560x1600 wallpaper and a 640x480 picture halved, each with and without sharpening. That last case is the one this path targets.